Under window managers that draw their own taskbar or toolbar, such as IceWM and Fluxbox, the visible frame of a monitor still includes that bar, so windows placed or snapped to a monitor's edge end up underneath it. No client holds a strut for such a bar; only the desktop-wide _NET_WORKAREA shows it. Visible frames should leave out these window-manager bars too. They must not cut monitors that never touch the reserved edge, and desktops that already publish correct per-monitor work areas or dock struts should keep giving the same frames.

Right now readVisibleFrames does everything inline. It reads _GTK_WORKAREAS_D for the current desktop, and if that exists it maps each monitor to its rectangle with workAreaForMonitor and returns. Otherwise it falls back to other hints, probably clients' struts. A bar that IceWM or Fluxbox draws itself shows up in no strut, so it is lost. Trusting _NET_WORKAREA outright is also wrong: it is one rectangle for the whole root window. With an Openbox dock on the right monitor, that rectangle would shrink the left monitor as well.

I want one pure function, visibleFrameOfMonitor, fed by a WorkAreaHints struct that readVisibleFrames fills: root size, GTK areas, whether a client list exists, every strut, and the desktop's _NET_WORKAREA. The GTK areas still win when present. Otherwise I take the monitor less its struts. For each root edge, I measure how far _NET_WORKAREA is inset there, then subtract the deepest strut on that edge. What is left over is the window manager's own reservation, and I apply it only to monitors that touch that root edge. Without a client list the struts are not in force, so the whole inset counts as the window manager's. A work area reaching past the root gives a negative inset and reserves nothing. One that does not intersect the root is ignored. The width and height are clamped at zero, so a huge strut leaves an empty frame. Keeping this logic out of the X calls means it can be tested with no server. The other file needs <algorithm>, and the header needs the struct and the declaration.

The tests should pin down one case per desktop: the IceWM and Fluxbox bars, the xfwm4 top panel, the Openbox dock sparing the left monitor, marco and mutter GTK areas, a window-manager taskbar and a dock on the same edge, no client list, work areas that are oversized or off-root, an oversized strut, and a GTK rectangle that lies on no monitor.